The database write helpers report failure inconsistently. Some return an empty-or-error string, others a -1 id plus an error out-parameter. This makes it easy to ignore or misread a failed write. Writes like the single-row scratch-table write should report success or failure, with the reason, in one uniform way.

Today writeSingleRow returns a QString that is empty on success and holds the SQL error text otherwise. Callers such as recordSale must check isEmpty() and copy the text into their own *error out-parameter. Other helpers mix conventions too: recordSale, insertSale and addLitter signal failure with -1 plus *error, while addBlankDogs, addContact and addMating return a string. A caller that forgets the isEmpty() check silently treats a failed write as done. I'm moving writeSingleRow to the shared core::WriteResult<> so it matches the other write paths. The header then needs to include core/WriteResult.h, and I'm dropping the "empty text" wording from its comment.

Both failure points, the min(rowid) lookup and the final exec, return core::failure with the query's error text. Success returns {}. recordSale has to test the result as a boolean and forward problem(). Any other callers of writeSingleRow probably need the same update and still need a look. A test should pin down that a failing write (for example, a missing table) yields a false result carrying the error text, and that success yields a true result.